The main window keeps the Window menu and the Reopen (recent files) menu up to date by hand. Loops over menu actions for adding, checking, removing and listing entries are spread through several handlers, along with a shared counter for naming entries. None of this can be tested without building the whole main window. The untitled-document check for Reopen also uses its own test instead of the shared file rule. The goal is that both menus behave exactly as they do now, with that logic held and tested in one place. The main window should only forward to it.

Right now TMainForm handles the Windows1 and Reopen1 menus directly. AddWindowItem unchecks every action in Windows1. It then creates a checkable action captioned with the current document's caption, names it "childmenu" plus a bumped ItemCount, checks it and wires it to dummy1Click. checkWindowEntries and removeWindowEntries compare each action's text with ampersands stripped against the caption. windowList and checkedWindowEntries just collect texts. AddReopenItem skips a path that is already listed (stripped comparison), inserts the new entry at the top and trims the menu back to five entries. ReopenItemClick opens the stripped path and, only on success, removes the last action whose raw text equals the caption.

None of that is wrong as such. The trouble is that this menu bookkeeping is mixed into a large form class, repeats the same loops, and shares one public ItemCount between two unrelated menus. I want one small object to own both menus. It is built in buildMenus right after Windows1 exists, and is given Windows1, Reopen1 and the form as parent. TMainForm then only makes one-line calls to addWindow, checkEntry, checkOnly, removeWindow, windows, checkedWindows, addReopen, reopen and removeReopen. Click handling stays in the form: the object takes a callback that receives the new QAction. That way dummy1Click and ReopenItemClick keep their current behaviour, and the helper never needs to know about documents or opening files. I considered splitting this into two classes, one per menu. But the entry naming counter is shared between them, and the form treats them as a pair, so one owner is simpler.

The edge cases must carry over exactly. Window removal drops every match, not just the first. Checking by caption compares stripped text, while checkEntry unchecks all entries and checks the one passed in. The Reopen dedupe uses stripped text, the newest entry goes first, and the cap stays at five. removeReopen takes the raw caption and removes only one match, searching from the end as the current loop does. It must run only after openDocument succeeds, so a failed open leaves the entry in place. The "childmenu" object names should probably keep their numbering inside the helper, in case anything looks actions up by name. I still need to check that.

While I'm in AddReopenItem, I'll replace the hard-coded path.startsWith('~') with filerules::isUntitled, since the filerules header is already included here. That way the untitled rule lives in one place. The saveAsDocument branch for untitled documents stays the same. I still need to confirm that isUntitled matches the tilde-prefix behaviour for every caption UntitledCount produces.

Other things to touch: ItemCount goes away from both the header and FormCreate, so I have to search for any other reader of that public member first. The header gains a forward declaration and a windowList_ pointer that starts at nullptr. The source includes the new header, and the new unit has to be added to the build. Windows1 being disabled at creation is left alone. AddWindowItem keeps its guard against a null CurrentDoc.

Tests for the helper should use bare QMenus. Adding two windows leaves only the second one checked. checkOnly works with and without ampersands in the text, and removeWindow removes every entry with the given caption. Adding a duplicate reopen path is ignored, order is newest-first, and a sixth path drops the oldest. removeReopen with duplicate raw captions removes exactly one. A test should also confirm that the callback fires with the right action when an entry is triggered.